Appending to a fortunes file from two processes breaks down once a long import is involved. A writer that cannot get the lock gives up after a few seconds with a vague message about a second window downloading. A window can freeze while it waits. Writers should wait as long as a real import batch can take, report a held lock clearly, and keep a note on disk that outlives a crash.

Today `tryLock` is private, and `lock()` polls it every millisecond, sleeping, for three seconds at most. When that runs out it fails as `FileProblem::Failed` with a fixed message. That is too short once an import holds the lock for a batch of about a megabyte at a time. It is also wrong for a GUI thread, which cannot sleep in a loop. I give the patience one name in the header, `kLockPatience`, 30 seconds. A store or a batch is far shorter than that, so a longer hold means some program is keeping the lock. On timeout `lock()` reports `FileProblem::Locked` with no text, and the caller words it. I make `LockTry` and `tryLock()` public so a window thread can try once, never wait, and retry from its event loop on `Busy`. That is better than calling `lock()` on a worker. I document that split in the header.

The QLockFile backend's stale time of one second would now count an import batch as a dead holder, so it needs raising. I also add a small side file beside the collection for a note that must survive the process. It is written and read whole, is capped at one short line, and reads as nullopt when absent. Both file layers need it. Tests should pin the `Locked` failure after the patience runs out, and a child killed mid-write leaving the file readable.